A source whose picture header claims an enormous frame can make the ffmpeg run we start allocate (and clear) that whole picture before the data proves short. This happens even when the container, which our probe reads and checks, claims a modest size. Conversions should refuse such files as corrupted input rather than balloon memory, for every target (mp4, gif) and every way we build ffmpeg's inputs.

Today demuxerArguments only pins the demuxer the probe found, returning "-f" and its name, or nothing at all for an empty name or image2. It is the spot where every ffmpeg input gets the options just before its "-i", trimmed inputs and merge inputs included. Our own probe refuses a container that claims a huge frame, but a PNG's IHDR or a later frame's header is something the probe never sees. ffmpeg's decoders trust that header and allocate the picture. The fix is to hold ffmpeg's decoders to the same ceiling our probe uses, LibavInput::maxFramePixels. I'll pass it as "-max_pixels" from this one function instead of bolting it onto each caller, so the limit and the probe cannot drift apart.

The limit has to apply even when no demuxer is pinned, including image2. So the early return now yields the pixel option rather than an empty list. The expected argument vectors in the FFmpegArguments and MergePlan tests shift by two per input, and inputFormat("image2") now equals the pixel limit. The drive-memory test should also cover a file whose picture header alone lies, for both mp4 and gif, and expect corruptedInput with a low peak.